Forms can't yet take a non-rectangular shape. A user who wants a round, polygonal or bitmap-shaped form has nothing to drop on the form that gives the window that outline, paints the background to match (a fill or the region's bitmap, with the shape's border and shadow), and lets the user drag the form by its client area once the caption is gone. Region objects compute a region, but it never reaches the window. The goal is a one-per-form component that does all of this and keeps the outline right as the form is resized, shown, minimised or maximised.

Today TLuxRegion::SetRegion combines the shape into a result region, copies it into applied_ and then deletes the result. The comment there says the owning form is meant to set the window region, but no form ever does. TLuxBorderRegion is only TLuxRegion under another name. So the shape machinery works, but nothing turns it into a window outline. The first fix belongs in the region itself. It should call SetWindowRgn on its owner when the owner has a handle, and delete the result only if that call fails, because a successful call hands the region to the window. FreeRegion should clear the window region before dropping applied_. Something also has to delete the region the window was given when the window goes away. The platform layer needs a hook for that, probably ForgetWindowRgn.

On top of this I'm adding a component that the form owns. It holds a TLuxBorderRegion built on the owner, a TLuxFillObject that defaults to sfNone, a back bitmap, and a change link for an image list. I'm deriving it from TLuxWndProcComponent rather than building the behaviour into a form subclass. That way any existing form can get a shape by dropping in one component, and the component sees the form's messages: it can answer hit tests so free client spots act as caption, note WM_NCRBUTTONDOWN in rightButton_, and probably rebuild the region on size changes. Only one may sit on a form. At design time the constructor checks with LuxCheckForSameClass and throws LuxEOneInstError. Before it throws it has to free everything it has already made and detach the region from its owner, because its own destructor does not run after its constructor throws.

The setters need to be careful about what they trigger. Index 0 of SetBoolean switches the form caption and calls ReRegion, since the caption height changes the shape's rectangle. Index 2 switches the region bitmap, which only makes a difference when the shape is rsBitmap, and goes through GetChange. Both return early if the value is unchanged. Dragging is just a flag. The integer setters only store their values. For the image list there are two cases. One is a list from outside, kept in the ordinary stored property. The other is a list owned by LuxContainer, which is streamed as "Internal" through DefineProperties. Notification must clear the list pointer when the list is freed. Loaded rebuilds the region once streaming has finished.

The destructor has to unregister the change link from its sender. It also has to null the OnChange handlers and detach the region from its owner before deleting it, so that tearing things down doesn't call back into a half-destroyed component or reset the window region after the form is gone.

The form side needs support for all this. SetWindowState currently returns early when there is no frame or the form is hidden, and never tells the window anything. It should still drive the frame as before, but it should also Perform a WM_SIZE with the SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED kind so the shape can follow. ApplyVisible should send WM_SHOWWINDOW when visibility actually changes, and check afterwards that the frame still exists. For dragging and the right button, mouse events on the form's own window have to be sent through WM_NCHITTEST. HTCAPTION then moves the frame, using FormAccess::Frame and FrameOrigin to place it, and the right button produces the non-client messages.

Tests should check several things. The window actually receives the region and a failed SetWindowRgn doesn't leak it. FreeRegion clears the window region. A second instance at design time throws and leaks nothing. Changing the caption option rebuilds the region, and repeating the same value does not. A state change reaches the component as WM_SIZE. BackMapPoint returns its point unchanged. Dragging happens only while the drag flag is set.